The card view dialog (LECTURE) offers no way to print the card being viewed. To get a printout, a user has to close the view and go through the main window's print path. The view should have a print button that prints the current card directly, the way the card list already reaches other commands through the main window. The button's label should come from the localized texts like the other buttons.

Today DialogueLecture takes only the global state and a parent. Its button row holds the 425 resume button on the left, then a stretch, then OK. It has no way to ask the main window for anything, so it cannot start printing. The card list dialog already solves this with a CommandeFenetre callback, and the main window passes in a lambda that forwards to Commande. I'll follow the same pattern. I'll add a CommandeFenetre parameter to the constructor and to OuvrirLecture, then put a control 428 next to OK, with its label set through TexteControle to text 532. Clicking it sends the main window's 1006 command. That constant, COMMANDE_IMPRIMER_CARTE, sits beside CommandeFenetre. DialogueSimple maps 1006 to Dialogue::ImprimerFiche, which opens the printing for the card in FicheCourante. Going through the main window this way, instead of printing from inside the dialog, keeps the dialog free of any dependency on the print layer.

The callback is captured by value in the click lambda, and OuvrirLecture moves it into the dialog. The main window's VoirFiche case has to pass its forwarding lambda. Every direct construction in the tests must now pass a callback: a no-op in the 425 test and in the screenshot test, and the session fixture's `commande` elsewhere. A test should check that clicking 428 emits exactly 1006. The localized screenshots will change because of the new button.